A caller that has just created a file itself, and holds it exclusively, cannot bind it to a file number without reopening it by path. Reopening gives a second handle and gives up the exclusive hold. Such a file should be writable under a number through the handle that created it.

Today the only way to get a writable number is `CreateForWriting`, which opens by path and takes the lock before truncating. A caller that has already created the file exclusively would have to open it again by name. That is a second, separate handle, and the path may by then refer to something else. I would rather accept the handle itself, an `intptr_t` so that it can carry either a descriptor or a Windows HANDLE, and take ownership of it. Like the other opens, it first closes whatever is bound to the number, then binds a `Record` that is not read-only.

A few edges need care. A negative number returns early, and it still needs a look whether the caller then keeps the handle or it is simply dropped. The result of the `CloseNumber` call on the old file is discarded, so a failed write-out of that file goes unreported here. `Record` takes an `int`, so narrowing a Windows HANDLE through `static_cast<int>` needs checking on that platform. Tests should pin down three things. Bytes written under the number must land in the adopted handle's file even after its path has been renamed away. Adopting over a number in use must close the previous file. A later `CloseNumber` on the adopted number must succeed.